A text searched by parts can have its parts found two ways: as its bytes stream in a window at a time, or over its bytes held whole. The test only compares the concordances the two ways produce. When they differ, or when one way gives up, nothing shows which parts each way found, so the cause is hard to track down. I want a way to record, per text, the parts each way found, switched on from outside (an environment variable naming a file to append to). That way a test or a developer can compare the two directly.

Today TTextSearch finds the parts of a text in one of two places. SearchByStream collects them while a window of bytes is read, checks its limits, and then calls SearchParts with textEnd. The whole-bytes path calls FindWindows over the complete buffer and gives up with -1 when the decoded parts exceed half the bytes. Both leave the parts in fWindows as [from, to) byte pairs. Nothing ever leaves the object, so the only check is whether the final concordance lines agree. A mismatch in the parts can stay hidden behind identical output, or show up only as a wrong line with no clue to its cause.

I plan to record fWindows right at the point each path has settled them. On the whole path that is just after FindWindows, before the density check, so a text that gives up still gets recorded. On the stream path it is just before SearchParts, after the early -1 returns, so only streams that actually go on to search get a line. Each record is one line: a name for the text, "whole" or "stream", the text end, and then the from-to pairs. A later test can parse that and compare the two ways per text. The random-text writer is being split out into a helper, probably so a test can generate texts and then run both ways over them.

The switch is QUILLON_PARTS_LOG, read once in the constructor and opened in append mode. Append matters because several runs, one forced to stream and one holding bytes whole, should add to the same file. An empty or unset variable means no file, and every logging call then returns right away, so normal runs pay almost nothing. I prefer this over a debug hook or callback on the search object. The comparison has to cross runs of the whole program, and a file named in the environment reaches that without touching options parsing or RunConcordance's interface.

The search now owns a FILE*, so the destructor closes it. Copying and assignment are deleted so the handle can't be closed twice. The object doesn't look like it was ever copied, but this needs a check that nothing relied on it. The text name comes from LogAs, which RunConcordance calls with ref.display before choosing stream or whole. LogAs stores the name only when logging is on, so nothing is allocated otherwise. A display name containing spaces would make the line ambiguous. The test's own names ("t10.txt" and so on) have none, which is enough for now.

The test should pin down two things. Every text searched by parts has at least one "whole" or "stream" record. Where a text has both, the two lists of ranges agree, except where a difference in the undecided-encoding case is expected. Comparisons should key on the name and the way, which is probably why the test includes map and tuple.